The search-run length checks in lowerSearchRun and upperSearchRun call std::log directly. That sidesteps the project's shared maths routines, so results can differ between platforms or standard libraries, and the decision to accept or reject a run may then vary. These checks should use the project's common logarithm so they behave the same everywhere.

Right now both functions decide whether a run is long enough by comparing the log of a volume ratio with kShortestRun times the negated log of a step multiplier. lowerSearchRun uses the caller's multiplier and upperSearchRun uses 0.99. Both logs come from std::log. The project probably keeps its own logarithm in model/maths.h so that rounding is consistent, and these two calls are outside it. A last-bit difference matters here because the inequality is strict, so a ratio that lands right at the threshold can flip between accept and reject.

I'll include model/maths.h and switch all four calls to maths::log, leaving the comparisons and operands as they are. I'm not changing the test into another form, such as comparing the ratio against a power of the multiplier. That would bring in a different function and shift the boundary behaviour. The cmath include may still be needed elsewhere in the file, so I'll leave it. A test should pin a ratio near the threshold and check the accept/reject outcome. I should also check the rest of the file and nearby files for leftover std::log calls.